Views read some string resources each time anything changes, and every read from a resource module copies the UTF-16 text out of its block and converts it to UTF-8 again. The module should instead hand out a UTF-8 text that is decoded only once and kept for the module's lifetime. That kept text must match exactly what the plain string read gives, language by language. Copies of a module should share the kept texts, and reads from several threads must work.

Today `readString` finds the block of exactly the asked language and returns a fresh `std::u16string`. It gives nullopt when the block is missing and an empty text when the block leaves the id undefined. The string-resource helper then runs `utf16ToUtf8` on that result every time. I'll add `readStringUtf8`, returning a `const std::string*` that points into a per-module cache keyed by `(langId << 32) | id`. It returns null exactly where `readString` gives nullopt, and I'll keep that null in the cache too, so a missing block also isn't looked up twice. A mutex guards the map, so reads from several threads work. The map holds `unique_ptr`s, and the returned pointers stay valid when the map rehashes, because rehashing an unordered map moves none of its elements. The cache sits behind a `shared_ptr`, so copying a module shares it. That means the default constructor can no longer be `= default`, because it has to create the cache. Then the helper can just copy `*found`.

The test runs two passes, the first decoding and the second reading what was kept. It should check several things. A non-ASCII German text comes out as correct UTF-8. The same id in English stays separate. An undefined id in an existing block gives "". An id in a missing block, and a language with no blocks at all, give null. A copy made before any read returns the very same pointer, which shows the cache really is shared.